The xnes voice's pitch pass is slower than it needs to be. Today the shared core works out every frame's voice-wide clock decisions and period factors for a whole chunk up front, and each channel then walks its own period chain frame by frame. The xnes voice wants to move all four channels' periods together, frame by frame with the clocks, in one pass. For that, the shared core has to let a caller take a frame's step on its own, without the full per-tone move around it. Output must stay exactly the same.

Today ChipStyleCore offers BeginFrames, which runs BeginFrame and EndFrame `count` times ahead and stores each frame's ChipStyleFrame and the period factor in caller arrays. It is there for voices that render their tones one after another. MovePitch then handles one tone per frame. It applies the glide, drift and vibrato, scales basePeriod by periodFactor through LimitPeriod, and, when frame.stepDue, takes the step inline. The step is either the next chord note, when chord.count is above one, or the sequence's next transposition or rest. It ends with the limit pass for rules that are not kEveryMove.

The xnes voice is moving to a scheme where its four channels' glide, drift and vibrato run side by side in SSE2 vectors, with the clocks advanced frame by frame inside the same loop. XnesChunk loses its frames and factors pointers, and the periods and steps arrays become frame-major. So nothing needs BeginFrames any more, and I am deleting it rather than leaving dead code. A quick search should confirm no other voice calls it. The vectorised path still needs the step logic, though, and step handling is branchy and per channel. It can't go into the vector lanes. I am pulling the stepDue branch out of MovePitch into a const member template, TakeStep. It takes pitchPeriod, basePeriod, step, walk, the chordPeriod callable and sequenceStep, and returns the StepGate. MovePitch calls it, and the xnes voice can call it per channel when a step falls due. Copying the branch into the xnes file would invite the two to drift apart.

Behaviour has to be identical. For a chord, the step index advances over chord.count with walk.loop, pitchPeriod comes from chordPeriod, and the gate opens. The sequence path sets sequenceStep and advances over walk.length. A kRestStep returns kRest and leaves pitchPeriod untouched. Otherwise it transposes by SemitonePeriodRatio times basePeriod, limited in double for kEveryMove and stored raw for the other rules. One ordering detail: sequenceStep used to be set after the rest check, and now it is set before it. It was set on both paths anyway, so nothing changes. The chord path still leaves it alone. TakeStep computes its own kEveryMove from Rules, because the constant was local to MovePitch. MovePitch's later limit pass still sees the updated pitchPeriod, because the period is passed by reference.

Edge cases to watch are a chord of exactly one note, which still takes the sequence path, and the rest step, which must not touch the period. TakeStep has to stay const, since it only reads chord. The xnes side also has to agree with LimitPeriod's NaN handling in its vector scaling. That belongs to the other file, but it bears on the equivalence.

For tests, I would render the xnes voice, and one voice that still uses MovePitch, with chords, looping and non-looping sequences that include rests, and vibrato that makes the factor vary. Output should match the earlier build sample for sample. Step gates, and the sequenceStep flag on chord frames against sequence frames, should also stay the same.